The test helpers that parse crafted bytes currently always install the box-family parsing and view handlers alongside the ISO, 3GPP and Mobile MP4 ones. So every test of the classic parsers is really testing the classic set with the families mixed in. The classic reading is never exercised on its own, and a family that shadows a classic box can hide a regression. Tests need a way to pick the classic set or the full set. Classic should be the default, and the tests that rely on family readings should ask for the full set explicitly.

Right now `ParseRecords` adds the 3GPP and Mobile MP4 handlers and always calls `AddBoxFamilyParsers`. `ExpectNodeFields` always builds a separate family handler list and asks it before the ISO/3GPP/Mobile MP4 view handlers. That means no test sees the classic set alone. The header comment even describes this as "in the full box set". Since `BoxSet` already exists in model/BoxCatalogue.h, I'll reuse it rather than add a bool. Both names should say exactly what the document does.

I'll add a `BoxSet set` parameter defaulting to `BoxSet::Classic` on `ParseRecords`, `RecordLines` and `ExpectNodeFields`. The family parsers are added only when the set is Full. In `ExpectNodeFields` I'll stop keeping two lists with an "if families didn't fill, try the rest" fallback. Instead, with Full, `AddViewBoxFamilies` puts the family handlers at the front of the single handler list, and `FillViewBoxFromHandlers` runs once. That keeps the order (families first) without a second code path. I'll update the comments so the default describes only ISO, 3GPP and Mobile MP4, and note that with Full the families are asked first. `set` sits after `describe` in the parameter order, so callers wanting Full with no describer pass `{}`.

Existing tests that depend on family readings must now opt in. These include the video sample-entry tests (hvc1, vp08, av01 and so on) and the configuration-cut loop. The hostile-count cases also need it, because the families read some of those types in place of the classic code. Any other test file using these helpers still needs checking for hidden family dependence. Going forward, a test should be able to show the two sets diverging, for instance handler kinds: the full set treats 'sbtl' and 'subt' as timed text and the classic set does not.